The node has no way to tell anyone that a connected station is talking. A front end or remote client driving the station can see connects, disconnects, chat and our own transmit state. It cannot tell when a peer's transmission starts, who is speaking, or when they stop. That makes a "receiving from X" indicator, or holding off our own transmit, impossible. I want the node and its station bus interface to report the current receive state on request. They should also announce each start and end of a received transmission with the talker's callsign, including when the talker simply drops off.

Today `receiveVoice` tracks the floor with `talker_` plus a `QElapsedTimer talkerHeard_`. A different peer is ignored only while `talkerHeard_.elapsed() < TalkerHoldMs`, and the first packet from someone else after that silently takes over. Because the end of a transmission is only ever discovered lazily, when the next packet arrives or the talker's link ends, nothing can fire at the moment a talker goes quiet. So a notification needs an actual timer. I'll replace the elapsed timer with a single-shot `QTimer talkEnd_` that is restarted on every accepted packet. Its timeout runs an `endTalk()` that clears `talker_` and emits `receivingChanged(false, callsign)`. The quiet interval becomes a configurable `talkEndMs` in `NodeTiming`, so the test can shorten it. A new talker is then blocked for as long as `talker_` is set, and the timer guarantees that it is eventually cleared.

I keep the talker's callsign in `talkerCall_` so the end signal can name the peer even when its link is already gone. `linkEnded` should go through `endTalk()` rather than just clearing `talker_`, so a BYE mid-transmission reports the end right away instead of waiting for the timeout. `endTalk()` must be a no-op when nobody is talking, because both paths can reach it. Shutdown stops the timer and clears the talker. `isReceiving()` simply reports whether `talker_` is set. `StationBus` needs an `IsReceiving` slot and a `ReceivingChanged` signal forwarded from the node.

In the test, B talks first. That should give exactly one `(true, B)` emission, then `(false, B)` after the quiet period. Next C talks and then sends BYE, which should yield a fourth emission `(false, C)` with `isReceiving()` false immediately. C's packet is relayed too, so the later sequence checks for A and B probably shift by one.